The layer-grip drag and hover-cursor code in the view does not match the project's formatter output: two statements are wrapped differently from how the formatter lays them out. Since nearby mouse-interaction code and tests are being touched, I want these brought in line so formatter runs stay clean. Behaviour must not change.

In StepLayerGrip, the SetInteractionHint call builds the size text from layer.GetWidth() and layer.GetHeight() and passes x, the "0000 x 0000" template, and y. It is currently broken after x, which puts the template and y on a continuation line. In HoverLayerCursor, the const TQkGrip grip initialiser is split after the equals sign: it calls FindLayerGripAt(x, y) when miResizeLayers is active and the layer is not Locked, and otherwise yields TQkGrip::qkNone. The formatter joins the ternary onto one line and moves the break in the hint call to just before y. I am applying exactly that layout by hand, with no other edits.

This is purely a reflow. The argument order (text, x, template, y) and the ternary's condition and branches must stay exactly as they are. Other files in the same area are being reformatted along with the layer drag release fix. The new mouse tests exercise layer drags and their hints, so they should still pass without any adjustment for this file.